The transfer benchmarks always run with the link trace recording, so there is no way to tell what the trace itself costs during a read. We want to measure that: the same read, unpaced and paced at 9600 baud, run with and without the trace, so the two figures can be compared directly. When the trace is on, the measured time should also cover rendering its text, because a backup or --trace output would produce that text anyway. Without this, we cannot tell whether keeping the trace on for every transfer is cheap enough.

RunTransfer builds a ScriptedAsker, a simulated radio and a Transfer. It times each Write or Read with a QElapsedTimer and adds the wire-byte bound from WireBytes(sim) / 960.0 next to it. Every benchmark goes through this path. Nothing in it turns the trace off, so I expect all four current cases run with whatever the Transfer's tracing default is. The real cost of the trace also covers producing its text, and nothing here ever asks for that.

I'll add a trailing `trace` parameter that defaults to true, so the existing BM_ cases keep their meaning and call sites do not change. Before attaching the simulator I call t.SetTracing(trace). It is worth confirming that SetTracing exists and is meant to be set before the transfer starts. Inside the timed region, right after the transfer, I read t.Trace().Text() through benchmark::DoNotOptimize, but only when tracing is on. This charges the traced run for producing the text that a backup or --trace would need, and the compiler cannot drop that call. I don't make a separate benchmark for text rendering alone, because the question is the total overhead of a traced transfer.

The new cases are BM_ReadUnpacedNoTrace and BM_ReadPaced9600NoTrace. Each is registered after its traced counterpart with the same units and iteration counts: milliseconds with 5 iterations for unpaced, seconds with 1 for paced. That keeps the output easy to compare side by side. Writes are left out because one direction probably shows the overhead well enough. In the paced case the wire time probably dominates, so the difference should be small there, while the unpaced run should show the overhead most clearly. These are benchmarks, not tests, so nothing asserts a threshold. The existing `!ok` handling still applies to the untraced runs.